The recent-history reply over XPC is far too memory-hungry. At its cap it builds the whole list of connection records, and then a separate encoded document of them beside the text. Together that comes to about half a gigabyte for one reply. The reply should go out as the same JSON list the encoder writes today, with the same contents and order. Peak memory for a large history should be roughly one copy of the text rather than several.

Today spawnWhole takes a task yielding Operation::Result. For recentHistory that is a full vector of ConnectionRecord. The completion then calls answer(result), which encodes the list afterwards, so the records and their encoded form sit in memory at once. I want the history encoded as it is read, straight into one byte buffer, and sent as is. The coordinator gains a path that appends each record's encoded text after a '[' for the first and a ',' for the rest, and closes with ']'. It returns null if any record fails to encode. It reserves room up front for about the file's text, capped at 512 bytes a record, so that growing the buffer need not hold most of it twice.

On the spawnWhole side, I don't want a second near-copy of the function with its posting, settled checks and wholeStores.leave(). Instead I add a Result template parameter that defaults to Operation::Result. I wrap the task parameter in std::type_identity_t so that a lambda argument doesn't break deduction. When Result is platformkit::SharedBytes, the completion hands answer.encoded a Value around the buffer, or Absent when it is null, in place of answer(result). Every other caller keeps the old path unchanged. The recentHistory session code names SharedBytes explicitly. A test should check that the encoded reply equals what the ordinary encoder gives for the same records, covering the empty list, a limit that reaches only unwritten records, and a limit that spills into the file. It should also check that an encode failure sends Absent and still leaves the whole-store turn.